The record-reading routine in DatabaseFile handles negative record numbers through a tangled conditional around pread, which makes it easy to misread or break. Please make negative indices an explicit early rejection with the same "beyond the end of the file" error, keeping behaviour unchanged.

Right now read(n) picks a fake result of -1 for negative n instead of calling pread. It then guards fail("read") with "got < 0 && n >= 0" so that the fake -1 is not reported as a system error. The short-read check then turns it into the "record N is beyond the end of the file" Io error. This works, but the way the negative case flows through two conditions is hard to follow. A later edit to either condition could easily send negative indices to fail("read") or let them reach pread with a negative offset.

I'll build the error message once in a local lambda, outside, and throw it straight away when n < 0. pread is then called without a condition, and fail("read") applies to any got < 0. A short read throws the same outside() error. The message text and error kind stay exactly as they are, so callers see no difference. Tests should pin down that n = -1 and n = recordCount() both throw the same Io error and message, and that valid indices still return their values.